The ground renderer throws away every looked-up course tile each frame. HovraGroundPrepare copies the course map and empties the tile cache every time, even during a race, where the course map never changes. The same tiles get looked up again frame after frame. Tiles looked up on one frame should serve later frames as long as the course map and block map base stay the same. A changed course or a moved block map base must still be looked up fresh, so no stale tile ever reaches the screen, including when any bookkeeping counter wraps.

Right now HovraGroundPrepare sets block_map_base, copies the course map into map_copy, and memsets tile_cache to zero on every call. The cache only lives within one frame. Its entries are 1 << 31 | the world tile's higher bits << 8 | tile, indexed by the hardware map cell, meaning the low 7 bits of x and y. Keeping entries across frames means a single cell gets revisited by far lines reaching tiles 128 apart, so they would keep evicting each other. I'm widening the index by bit 7 of x and y, which makes it 65536 entries. cache_metatile's top-left mask has to follow that through cache_index.

To keep entries valid across frames, Prepare compares the base and memcmps map_copy against wram + 0x10000. Only when something differs does it recopy and bump the generation. I'm choosing a generation number over clearing the whole cache because clearing 256 KB on every course change costs real time. An 11-bit generation, 0 to 2047, stored at bit 20, fits under bit 31 and above the higher-bits-and-tile fields. Every entry and every lookup then carries entry_top, so entries from an older generation simply miss. The wrap case is the dangerous one. When the count wraps to 0, old generation-0 entries could match again, so I memset the cache only then. A zeroed struct starts at generation 0 with an empty cache. Since block_map_base also starts at 0 and the accepted base range begins at 0x4C00, the first valid Prepare always counts as a change.

The struct comment needs to describe the new entry layout and the generation. The lookup path has to build its expected value with entry_top, and that code still needs a look. The memcmp costs something every frame, but far less than the lookups it saves.

The test should render a line, change something, prepare again, render again, and check the margin columns against the expected tiles. The cases are: an unchanged course; metatiles of blocks 1 and 2 swapped; the block map base moved to $4D00, where a second map sits one column on; and that same base move done while the generation wraps from 0x7FF to 0, with the first render forced into generation 0 so its stale entries would otherwise match.